The demo site's paper links always serve the file itself. Real publishers often answer with the paper's landing page instead, and that page names the full text in one of several tags, or not at all. The demo should offer a `--demo-landing` mode that behaves this way, so that landing-page reading can be exercised and tested end to end.

Today `route` sends a paper-file address straight to `paperRequest`, so a client never meets an HTML page where it expects a PDF. I plan to add a switch, `m_landingPages`, which is off by default and is set through a setter that `applyDemoSiteSwitches` calls. When it is on, the file address returns `landingPage(number)`. The full texts live under `/fulltext/N.pdf` or `/fulltext/N/download`, and `landingFileUrl` decides which address each paper gets. The page varies the tag by `number % 5`: an absolute `citation_pdf_url` meta, a `link rel=alternate` of type pdf, a relative `property`-first meta, an unquoted upper-case meta, or single quotes. Paper 5 names no full text, and its `landingFileUrl` is empty.

A `/fulltext` path is served only when it equals `landingFileUrl(number).path()`. That way `/fulltext/4.pdf`, `/fulltext/5.pdf` and every such path when the mode is off all return 404. Any `/fulltext` path other than the one the landing page names falls through and probably returns 404 as well, but I should check that. The test should check several things for papers 1 through 10. Each landing page should parse with `ReadLandingPage` to the expected URL and metadata. Across those pages, all six shapes should appear, counting the "without .pdf" case. Each named file should return the paper's status and bytes.